The comparison test in the album-detail suite waits for the DR14 cache to hold "at least" nine entries right after the averages appear. This is racy and too loose. The test should check, once every per-file DR value has been checked, that the cache holds exactly the three earlier entries plus the six measured files, and that the view model's count agrees.

Right now, after both albums (kNorthern, kRemaster) show an avgDR, the test does a QTRY wait. The condition is that cacheEntries() is at least 3 + 6 and that m_vm->dr14CacheCount() equals it. Only after that does it click backButton and check each entry's drText. The ">=" never catches extra rows, such as duplicates or a file cached twice. Polling that early also ties the cache check to how the averages get computed, when it should be about the end state.

I'll move the check to after the loop that confirms every entry has a dr value and the matching "DR%1" text. By then every measured file has been read, so a QCOMPARE for exactly 3 + 6 fits. The view model's counter may lag the store, so I keep a QTRY_COMPARE on m_vm->dr14CacheCount() against cacheEntries(). The qint64 cast is probably needed to match cacheEntries()' return type in QCOMPARE.